When a row in a loaded schedule has more fields than the file's header, the table gives no sign of it. The extra values sit in the row unseen, and nothing can be done about them. Such rows should be marked as bad in every cell, with an explanatory tooltip. Dropping the extra fields should be possible, and undoable.

Today the input cells colour themselves and set their tooltip and bad-cell flag from CellErrorMessage alone. That function only matches errors tied to a column. A row's surplus fields (ScheduleRow::surplus) probably produce an error with no column, and no cell looks at it, so the row looks clean. I will add RowErrorMessage, which returns the first error in Result(row).errors that has no column. A private ShownError prefers the cell's own message and falls back to the row's, and InputData uses it for ToolTipRole, ForegroundRole, BackgroundRole and kBadCellRole. The auto-mark foreground check still comes first. I am not putting the row error into CellErrorMessage, because callers of that function probably expect only the cell's own message.

To clear the surplus, the model needs SetSurplus(row, surplus). It stores the values, calls Recompute and then RowsChanged so the views repaint. DropSurplusCommand records each row's surplus before clearing it, and restores it on undo. Tests should cover three things. A row with surplus flags every input cell with the row message. A cell's own error still wins over the row error. Dropping and then undoing brings the flag back.